The user list screen is inconsistent with the rest of the community UI. Its title is set only after the initial list has been loaded into the table. Its "完成" (Finish) button uses a different right-bar-button path from the one other screens are moving to. The wanted outcome is that it matches the topics screen: the title is in place before the initial data loads, and the Finish button looks and behaves like the other community bar buttons.

Today view_did_load in KXComUserTableViewController sets the row height. If userList is non-empty, it copies the list into dataArray and reloads the table, and only then calls KXComAddition::setForumUITitle. The Finish button comes from KXComAddition::setRightButtonWithTitle_action. The topics controller is switching to KXComBarButtonItem::initWithTitle_target_action assigned through navigation_item().set_right_item, so this screen should follow. I also want the title set before any reload, right after the row height. That way anything the table lays out or sizes during reload_data sees the final title state, in line with the base controller now giving the table a screen-sized frame before layout.

The weak_ptr capture stays as it is. The closure still locks, casts and calls onClickNext, so no retain cycle appears. I need to include KXComBarButtonItem.h. Unlike the topics screen, I leave the left items alone. I am not sure this screen is always the root of a multi-step walk, so removing back navigation here seems unwarranted. A test should check three things: the title falls back to the localized "用户列表" when empty, a right item with "完成" exists only when has_next_button_ is set, and tapping it calls onClickNext.